The layout check that walks every page in German and reports texts that are cut, stranded or left in English has no tests of its own. If one of its rules quietly stops firing, or starts firing on good widgets, the page tests built on it stay green or fail for the wrong reason. Each rule should be pinned down on a single small widget, covering both what must be reported and what must be left alone. The checker should also decide "squeezed to nothing" from the widget's actual size rather than from its visible region.

Today TextsFitChecker gathers the top widget and all of its children. It skips anything hidden, anything whose visibleRegion() is empty, and system dialog parts, then hands labels and the other kinds to their own check functions. Any problem found goes into `problems` as a line that starts with the page name and the object name and then carries the language and a short description. The only coverage of all this is textsFit, which runs whole pages. A rule that stops reporting, or that reports too much, only shows up as a vague page failure or not at all.

The weak point I want to fix first is the squeeze test. The comment says it means "squeezed to nothing by a splitter", but visibleRegion() depends on clipping by parents and siblings and on the windowing state. That is not the same thing as having no room, and it probably makes a lone probe widget in a test window unreliable to judge. What the comment actually describes is a zero width or height somewhere between the widget and the top. So I'll add a small static `squeezed(w, top)` that walks up the parentWidget() chain until it reaches `top` and returns true if any of those widgets has width or height <= 0. The top itself is not checked, because it is the page under test.

Next comes a data-driven test, checkerJudges. Each row gives a widget kind, a width and the expected problem text, with an empty string meaning nothing may be reported. For the positive cases I check that a problem line starts with "probe page | probe" and contains " | de_DE | " followed by the expected text. That ties the report to the right page, object and language, not just to any problem anywhere. The checker is built with "de_DE" and the strings "Settings" and "MP3". I read that list as the set of sources that have a translation. An English "Settings" must therefore be reported as "English source shown", while "MP3" must pass as a kept format name. How the checker tells those two apart still needs a look when I write the rows.

The rows come in pairs, a fitting case and a cut case, for a plain label, a wrapped label, a push button, a tab and a table column, while a check box and a tool button in text-only style only get a cut row. A radio button only gets a fitting row. The cases that are allowed to pass matter just as much as the cut ones. An elided label whose full text sits in the tool tip must pass, and so must a narrow column whose title is given as its ToolTipRole. A wrapped label with a forced line break that leaves "than" alone on its line must be reported with that exact wording.

A few details make the rows stable. Labels get their height set explicitly, 30 for wrapped and 20 otherwise, while the other non-table widgets are resized to the given width and 30. The table turns off stretchLastSection, so the column width I set is the one that gets judged. The tab bar uses ElideLeft with no scroll buttons, so a narrow tab really elides instead of scrolling. The header's geometry follows the model only one event-loop turn later, so I'll call processEvents() after waiting for the window to be exposed.

The test also asserts that `seen` is not empty. Without that, a row that expects no problems would pass trivially if the squeeze rule, or any other skip, dropped the probe altogether. That is exactly the regression the new size-based check could cause if I get it wrong. QStandardItemModel needs its include for the column rows.